In the planner, choose_plan, aim_on and aim_for_score each take the observed game plus the commands sent since it. Each one runs the world forward on its own to get the state the next command acts in. In one decision that same prediction is probably rebuilt up to three times. Each function is also harder to call in a test, which has to hand in an empty pending-command record. The wanted outcome is one predicted state per decision, given to all three. The half-turn limit on turning should also live in one place, shared by the planner's look-ahead and the first thread's search, not written twice.

Today choose_plan, aim_on and aim_for_score each take the observed game_state and the frame_snapshot of commands sent since. Each then calls predicted_from(observed, sent) inside. choose_plan works only on that prediction. aim_for_score also uses only the prediction. aim_on needs both, because it sets aimer.observed before update_rock_weight and then aimer.predicted. So one decision computes the same forward run several times, and callers can't reuse what they already have.

I'll change all three to take the predicted state directly. choose_plan becomes (planner, predicted, baseline). aim_for_score becomes (planner, predicted, aimed). aim_on keeps observed and adds predicted in place of sent. I could instead cache the prediction inside planner_state, but that hides a dependency on call order. A plain parameter makes the contract clear: the caller, probably planner_decide, runs predicted_from once and passes the result down. I need to check planner_decide and any other callers and update them so that one value reaches all three. The header comments change too, so they say that predicted means the observed game with the sent commands run on.

While I'm in here, there are two copies of the turn limit. The planner has most_turn_frames = 42, and the first thread's search has turn_steps = 43, which counts "no turn" as one more step. I'll put most_turn_steps = 42 in the shared aim header and use it in both places. The planner loop keeps its inclusive bound, and turn_steps becomes most_turn_steps + 1. That way both searches cover the same 126 units and can't drift apart.

Tests of choose_plan currently pass nothing_pending(). With nothing pending, the prediction should probably equal the state itself, so those tests can pass the state directly and the expected scores and commands should not change. A useful extra test would check that the caller builds the prediction from real pending commands before choose_plan sees it. I'll also confirm that aim_on's result still takes its thrust from baseline.